Today an update can be any size and can take any amount of time. A broken or hostile download, or an archive that unpacks to far more than it claims, can fill the disk or leave a download running forever. The app bundle is only tens of megabytes. Updates should stay within bounded download and unpacked sizes, keep some disk space free, and finish within a time limit. Administrators should be able to change these bounds in the configuration.

The configuration header already declares keys such as the code-signing trust store and the trusted download CA certificates. Nothing there bounds an update. I'll add four keys: maximum download size, maximum unpacked size, minimum free space on the temporary folder's disk, and a download deadline in seconds. I'll also add an UpdateLimits struct with defaults of 256 MiB, 512 MiB, 100 MiB and 900 seconds, plus updateLimits() to read them. Putting them in one struct means the download and unpack code can take the limits as a single value. It also lets tests pass tight limits directly, without having to write configuration. A value that is missing, not a number, or not positive falls back to its default, and a warning is logged when a value is unusable. Zero is accepted only for the free-space limit, where it is meaningful. Out-of-range values also fall back rather than overflow.

The updater then has to use these limits. It should check the unpacked size the archive listing announces before unpacking. It should also measure the extracted files while the tool runs, because a listing can lie. The size and deadline checks during download also need wiring, probably in the URL session code. Tests should cover unpacking that exceeds each limit, and confirm that the unpacking tool dies with the program.